The work-list totals are wrong whenever a design is made for more than one box. Today each row adds its price and weight once, but a row whose stored design is for three boxes should add them three times. Totals should multiply each row by its box count. When a row's design cannot be read, it should count as one box and be named to the user. A read failure should be reported, not shown as a zero total.

Right now SumWork asks the table view for SumOfColumn on Cost and Weight and converts each result with CurrencyToFloat. That is a plain column sum. The box count lives inside each row's stored design blob, so the database cannot do the multiplication. I need to walk the rows myself. To do that I'll have the table view scan the whole table, filter or not, in key order. It should hand back the WID, BoxType, Cost and Weight, plus only the first headBytes of the Data blob and the blob's size. That keeps large designs from being pulled in whole. The caller supplies a countOf callback that turns the type, head bytes and size into a count, or returns none.

I'll accumulate count × stored integer in long double, since that is exact while it fits the 64-bit mantissa. I divide by CurrencyScale only at the end. A row with no count gets counted once, and its WID goes into uncounted so the UI can name it. SumWork now returns false when the scan fails, leaving the engine message in ErrorText. The caller must handle that, and it should probably reread the grid first.

Tests need to check three things. Mixed counts should sum correctly. A foreign row with an unreadable blob should add once and be listed. The banner should say so.